Two comments on the numerical rules overstate or blur their accuracy. The one on the cut series claims sixteen terms reach the last digit. The one on the coarse panel rule says the kernels "turn by up to 5" without saying over what span, or to what accuracy 10 points follow them. Maintainers need these justifications stated precisely so the rule choices can be trusted and rechecked.

The comment above kCutSeriesBelowY says the series keeps Ω as well as the Y₁ route does and that "sixteen terms reach the last digit there". That phrase gives no tolerance anyone can check. I want it to name a term count and a concrete tolerance, seventeen terms to 1e-19, which is what I take the series to need below y = 4. kSeriesTerms stays at 24, so this only restates the bound and changes no behaviour. A test should sum the series at y = 4 and confirm the seventeenth partial sum is within 1e-19 of the full one.

The comment above UsesCoarseRule mixes up two things: the oscillation bound kLargestHalfTurn, a turn of 2 over half the panel, and the kernels e^(−t), which decay and do not turn. I want it to say the kernels change by a factor of up to e⁵ over half the widest panels, that 10 points follow that to 5e-12 of those panels' share, and that this applies only from t = 29 on, where the kernels are below e^(−29) so the share is negligible. The sentence on the check against 30-point panels for B from 1 to 100, with about 40 % fewer nodes, stays as it is, and the function body does not change.